When the tool signs in to eBay for the user, nothing today limits where the stored user ID and password may be typed. The password should go only into a sign-in form on eBay's own pages served over https. Plain http pages, local files, bare IP addresses and look-alike hosts that merely contain eBay's name must be refused. The page must also still be the one that was checked at the moment the form is filled, so a redirect in between cannot receive the password. Passwords containing quotes must arrive exactly as entered.

The page scripts in this area act on the forms of whatever page is loaded: clickNamedScript clicks a named element, formsScript reads the forms, and scriptSucceeded reports whether a script found its target. I don't see any step that decides whether the loaded page belongs to eBay before credentials are typed into it. I need two checks. One classifies a URL up front. The other runs inside the page itself at the moment of filling.

For the URL check I plan a signInPage function that returns a small enum: Allowed, NotSecure or OtherHost. I also want a pageOrigin helper that produces the origin string the page script will later compare against. I keep the reasons separate rather than returning a bool because the user should learn whether the problem is the scheme or the host. The host test must match eBay's domain or a subdomain of it on a label boundary. A plain "contains" or "ends with" test would accept notebay.com, and a prefix test would accept signin.ebay.com.evil.example. Host case has to be folded, so SignIn.eBay.co.uk counts, and country domains such as co.uk must be recognised. A trailing dot on the host is still the same domain, and I keep it in the origin because that is how the browser will report it. A non-default port such as 8443 stays in the origin, and the default 443 is dropped, matching location.origin. Any scheme other than https, including http and file, is NotSecure. A numeric host such as 127.0.0.1 is OtherHost even over https.

Checking the URL before injecting is not enough on its own. The page can navigate between that check and the moment the script runs. So signInScript takes the expected origin along with the user ID and password, and it compares location.origin inside the page before touching any field. On a mismatch it must leave the fields empty and report failure through the same result shape scriptSucceeded already reads. The values must go in through the existing string-literal escaping so that quotes and backslashes arrive intact and cannot break out of the script.

Other code will need to call these when the sign-in step runs. That probably means whatever currently drives the sign-in page, which I still need to look at. It should refuse with a clear message for NotSecure and OtherHost and pass pageOrigin(url) into signInScript.

The tests should pin down all of this. A table test will cover the allowed cases: mixed case, co.uk with a port, and the trailing dot with the default port. It will cover the NotSecure ones (http and file) and the OtherHost ones (the suffix trick, notebay, an IP literal). For allowed cases it will also check the exact origin string. In the JS fixture I give the second form a password field and a location object. I run signInScript once with a mismatching origin and assert that it fails and both fields stay empty. Then I run it with the right origin and a password containing both quote kinds, and assert that the values come back exactly as given.